The hindsight learner's sample processing calls the pose-based capsule/disc collision test, the frame conversion and the goal encoding several times per sample. These calls cross translation units and cannot be inlined, which makes a hot path slower than it needs to be. Make them inlinable without changing their results.

Right now RobotBody::touchesDiscAt and RobotBody::toFrameOf are declared in the header but defined out of line in the body source files. encodeGoalInputs works the same way: the learner header declares it and another source file defines it. All three are small. touchesDiscAt projects the disc centre onto the rear-to-front segment. If the projection falls before rear or beyond length, it compares the distance to that end against radius plus width/2. Otherwise it compares the perpendicular offset. Each sample of the hindsight learner calls these functions more than once, so the cost of the calls themselves probably matters. Without link-time optimisation the compiler cannot inline across these file boundaries.

I will move the bodies into the headers unchanged, as in-class definitions for the RobotBody members and as an inline free function for encodeGoalInputs. The out-of-line copies then have to be deleted to avoid duplicate definitions. The headers also need <cmath> for std::fabs and std::atan2. I am not changing the logic, and that includes the strict less-than comparisons and the boundary cases at t = 0 and t = length. A test should check that the results stay identical at those boundaries, beside a body and past each end, and that the goal encoding gives the same closeness and bearing values.